The "Not in Cache" page is served at the missing URL's own address, where that site's scripts can read it, yet today it lists the user's entire bookmark folder tree in its add-bookmark form and puts a token on its online-switch link. The page should hold nothing of the user's. Choosing the folder, and confirming the switch, should happen on the proxy's own pseudo-host pages instead.

Right now the header declares a TFolderItem (title, depth, a std::int64_t identity), and TNotInCacheFacts carries a vector of them. NotInCachePage writes each folder as an OPTION in a "Place in" select, indented by depth. The page comment also says the switch link carries a token that allows that switch only. Both put user data into a page that lives under a foreign origin. I'll drop Folders from the facts and TFolderItem from this header, along with the now-unused cstdint include. The form keeps only the title, the link choice and the rest. The switch link becomes a plain "/online?" URL with no token, and the pseudo-host confirms the switch. I'll also note in the NotInCachePage comment that the page holds nothing of the user's.

The bookmarks page still needs its own folder list. TFolderItem moves into that file as a local type with an int identity, which is what the add request names a folder by, and its form can preselect a folder. Whoever fills TNotInCacheFacts probably still sets Folders and will need a look. The DnsNotFoundPage header-bar comment should also say the switch carries no token. Tests should pin down that the Not in Cache page contains no folder titles, no "NAME=p" select and no token in the /online link, and that submitting its form leads to the pseudo-host folder page.